The UI tests pause with a wall-clock wait helper so that layouts, resizes and timers have time to settle. This makes them slow and timing-dependent. The tests should instead handle only the events already posted, and read geometry deterministically without waiting for time to pass.

Today WaitMs starts a QElapsedTimer and loops until `ms` milliseconds have passed. Each pass calls processEvents for up to 5 ms and then sleeps 1 ms. Callers pass 20, 50, 100 or 600 ms and hope that whatever they depend on has happened by then. That has two costs. The tests spend real time sleeping, and they quietly rely on timers firing within a guessed window. Most callers only need posted layout requests and resize events to be handled before they read geometry or grab an image.

So I am replacing the timed loop with a helper that runs sendPostedEvents followed by processEvents, twice. The second round matters because handling a layout request or a resize posts the events that follow from it. The places that really waited for a computation should wait on the run count instead, using Runs() and SettleAfter, or Settle, rather than on a clock. The header comment needs updating to match. A test should pin widget geometry right after a resize, for example the button keeping 16 pixels after the result.